Several source files no longer match the project's formatter output. Long lines exceed the column limit. Short initializer lists and `case` labels are packed or wrapped in ways the formatter would not produce. Examples include the duration-weight script table, the chunker punctuation and abbreviation sets, and the GGUF header checks. This makes any formatter check fail, and it means every later edit to these files drags in unrelated whitespace churn. The sources should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change: every table, set and condition has to stay the same.

This file holds two kinds of code. One is the chunker's helpers: whitespace detection, strip, and the punctuation, closing-mark, end-punctuation and abbreviation sets. The other is the duration weighting, which uses `kScriptRows` and a `std::upper_bound` over `kCategoryRanges` in `duration_code_point_weight`. Functionally these are fine. The trouble is layout. The `kScriptRows` initializer is wrapped at six entries per line, although seven fit within the width the formatter seems to use. The unordered_set initializers are split across lines with hand-made alignment. The `upper_bound` call is broken after its third argument rather than after the assignment. None of this matches what the formatter emits.

The cause is probably that these files were written or edited by hand before the formatter configuration settled. It now appears to use a column limit around 120 characters. The GGUF checker in the same group has the same problem in the other direction: lines like the version check run past the limit and need wrapping onto a `return fail(...)` continuation line. Its enum is spread over three lines that the formatter joins into one, and its `scalar_size` cases are packed onto shared lines, and the formatter wants one `case` label per line. So the fix is simply to run the project's formatter over the affected files and keep its output exactly.

I want the formatter to produce the layout rather than hand-tweaking toward some style I prefer. A hand-tuned layout would drift from the tool again, and the next format check would flag it. One point to notice is the `chunker_end_punctuation` set. The formatter aligns those string literals into columns, and because the Chinese punctuation is multi-byte UTF-8, the visual columns look slightly off in an editor. That is expected and cosmetic, so I leave it as the tool emits it. The same applies to the abbreviation set, which gets column-aligned padding.

The main thing to watch is that nothing semantic moves. `kScriptRows` must keep its entries in the same ascending order. The lookup walks the rows with the `cp <= 0xFFEF` guard and presumably stops at the first upper bound that covers the code point, so reordering would silently change weights. The sets are unordered, so order there does not matter, but no element may be dropped or duplicated. Every literal has to be present exactly as before, including the curly quotes and full-width marks. In `chunker_is_unicode_whitespace`, the boolean chain only moves the line break around `cp == 0x205F`, and the list of code points must stay identical. In the GGUF checker, wrapping `if (...) return fail(...)` into two lines has to keep the return attached to its condition, which it does because there are no braces involved.

Nothing else should need to change in code. If a formatter check runs in CI or a pre-commit hook, it should now pass for these files. Other files under the same configuration still need a look, since only some have been touched here.

For verification, the existing tests for chunking, duration weighting and GGUF validation should pass unchanged. Running the formatter a second time over these files should produce no further changes. If a test around `duration_code_point_weight` does not already exist, a small one is worth pinning down. It should check a few code points that fall inside `kScriptRows` ranges and across their boundaries, for example values on either side of 0x11FF and at 0xFFEF, along with a whitespace and an abbreviation lookup. That way any accidental edit to those tables would show up.